The simulated device agent, qrv-agent-sim, cannot report its own version. Today `--version TEXT` sets the agent version that the simulator reports to clients, so `qrv-agent-sim --version` on its own does not print the program's version the way `--help` prints usage. The other programs in the suite should answer `--version` alike, from a console or a package script, with no display. The simulator should print its name and the project version and exit 0. Existing test scripts that pass `--version 1.2.3` to set the reported agent version must keep working.

Right now `SimOptions::parse` defines a `version` option named "version" that takes a TEXT value and sets the agent version the simulated device reports. Through a `bool *help` out-parameter, parse reports only whether `--help`/`-h` was given, and `main` then prints `help_text()` and returns. So nothing asks for the program's own version, and a bare `--version` would fail because the option expects a value.

I want `--version` to mean what it means everywhere else: print "qrv-agent-sim" followed by `QRV_VERSION` and exit 0. The agent-version setting therefore needs a new name. I move it to `--agent-version TEXT` and add a valueless `version_option` named "version". The help text lists both, plus `--help`, and says that `--version` with a value still acts as `--agent-version`.

The bool out-parameter can't express two distinct informational requests. I could add a second bool, but a small `Info` enum (NONE, HELP, VERSION) in `SimOptions` is cleaner, and `main` can branch on it. When both flags are given, help wins. For any non-NONE info, parse returns a default `SimOptions` right away, before positional and fault checks, just as help did before.

Backward compatibility is the subtle part. QCommandLineParser can't let one option name both take and not take a value. So before parsing I rewrite a copy of the arguments: any `--version` or `-version` (single-dash long form, since `ParseAsLongOptions` is on) that is followed by an argument not starting with '-' becomes `--agent-version`. The loop starts at index 1 to skip the program name and stops before the last element, so a trailing `--version` stays the informational flag. One edge case: an agent version that itself begins with '-' won't be taken as a value. That is acceptable, and `--agent-version` still works. A stray positional right after a bare `--version` would be eaten as an agent version. That is unlikely and was an error anyway.

In `main`, I include `qrv_version.h` and add the VERSION branch next to the HELP branch. Both print to stdout, return 0, and come before the `!options` error path. The output uses compile-time string concatenation with `QRV_VERSION`.

For tests, a data-driven case should run qrv-agent-sim (alongside qrvcolorpicker and qrv-adb-sim) with `--version` and `--help` after removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It checks a normal exit with code 0, and that stdout starts with "name version\n" or the usage line. It would also be worth pinning down that `--version 2.0` still sets the agent version and that a bare `--version` yields `Info::VERSION`. Any scripts or docs that use the old flag probably deserve a look as well.